The end-to-end test for a link that grows during play is flaky. It checks for the delay note on the host's frame from a single screenshot, but that capture can land on a wave's announcement, which shows no note. The check should wait for a fight frame before failing.

Right now the test grabs one window image with grab_window right after start_both. It then expects delay_note_pixels on that image to be above 40. If the game happens to be showing a wave's announcement at that moment, there is no delay note on screen. The count comes out low and the test fails even though the host is fine. The same happens if the grab returns nothing, since ASSERT_TRUE(shot) aborts the test outright. That timing is outside the test's control, so one sample is the wrong shape for this check.

I'd rather poll than add a fixed sleep. I'll grab a frame every 50 ms until the note count exceeds 40 or kReactMs has passed, counting a failed grab as zero pixels instead of aborting. The final EXPECT_GT stays on the same threshold, so a host that never draws the note still fails. It fails only after the full wait, with a message that now speaks of frames in the plural. Everything after it, from wire.set_delay(150) onward, is unchanged.